The optimiser window does nothing useful: it opens as an empty teal panel with only a CHIUDI button. Users need it to do its job. They should be able to pick a dictionary file, see its words listed, and press OTTIMIZZA to take out repeated words. The window should then show how many words remain, how many repeats were removed and which ones they were. After a confirmation, it should save the cleaned list back over the same file. Until this works, cleaning a dictionary of duplicates has to be done by hand.

Today the Tool2 constructor sets delete-on-close, the object name and the teal palette, and creates one button, Command5, captioned CHIUDI. Then it calls Form_Load, which only sizes the window to kCompactHeight. The window has no file field, no lists and no way to optimise or save. The duplicate-removal header holds only a placeholder comment. It now needs to declare RemoveDuplicates, which keeps the first of each run of identical neighbours and moves the others, in order, into a second list.

The window needs the full set of controls laid out at their twip geometry: the path field Text1 with its "..." browse button, OTTIMIZZA, CHIUDI, the PAROLE and DOPPIE captions with their counters, two lists, the explanatory Label3 and the SALVA OTTIMIZZATO button. I could use Qt layouts, but every other placement here goes through ui::TwipsRect, and the window changes height between a compact and an expanded state. Fixed geometry keeps it matching that design. Because of that, fonts matter. The helper asks for MS Sans Serif first and then similar-width faces, so captions fit their boxes. SALVA OTTIMIZZATO is too wide for its button, so when the text overflows the button minus its margins I break the caption at its blank.

For behaviour I'd rather reuse than re-implement. ui::LoadDictionary already handles the file dialog and filling a WordList. Its callback, run when a file has been chosen, resets the height, clears list 1 and puts the path in Text1. ui::SaveWordList writes the list back. Each list gets its own WordListModel over the WordList. The header declares the models after the lists they show, so the models are destroyed first. I also have to call Refresh after each mutation, because the models don't observe the lists. Since the list is loaded sorted, comparing neighbours is enough. That is why I use RemoveDuplicates rather than a set-based approach, which would lose the ordered list of repeats that List2 should show.

Edge cases. OTTIMIZZA returns early if the path is empty or list 1 has no words. Otherwise it resets the DOPPIE counter, runs the removal, refreshes both models and writes the counts into doppie and parole. It then reveals the hidden DOPPIE caption and counter and grows the window to kExpandedHeight. SALVA returns on an empty list, asks "Sovrascrivere il file?" and stops unless the answer is Yes. It shows "File salvato!" only if the save succeeds. Both messages carry the title "LEXOR Tools". Form_Load also points the dialog's InitDir at the application folder.

Tab order follows the design's indices 0 to 12. The labels mixed into that sequence take no focus, so the loop skips widgets whose focus policy is NoFocus and chains the rest. Focus starts on List1. Buttons lose autoDefault so Enter doesn't fire one by accident. The header also needs forward declarations, the new slot declarations, an explicit destructor (because of the unique_ptr models over an incomplete type) and an updated class comment.

Tests should cover several things. Command2 with an empty path or an empty list changes nothing. After Command2 on a list with known repeats, doppie equals the returned count, parole equals the remaining words, List2 holds the copies in order, DOPPIE is visible and the height is expanded. Command3 answered No doesn't write, while Yes writes and confirms. The focus chain should skip the labels, and the save caption should wrap when it doesn't fit. RemoveDuplicates itself needs checks on case and accent sensitivity and on the progress callback ending at 100.